qorscan can scan exports and compare two of them, but it cannot simply look something up. To find which node export holds a tag, a description or a designation, you have to run a full scan or grep the raw files, and grep knows nothing about elements, their types or parameters. I want a search mode, `qorscan --find PATTERN`, that works over export files and plant folders. It should print matching elements with file and line, optionally restricted by element type, and should also be able to give CSV. It should behave like grep in output order and exit status so that scripts can use it.

Today the command line knows two modes. The default is a scan of FILE... with its output options. The other is --compare, which checkCompare validates: it refuses the scan-only options and insists on exactly two files. parseCommandLine branches to checkCompare when line.compare is set. Otherwise it falls through to the scan checks, for example rejecting --exit-code outside --compare. The help text has two usage lines, and the epilogue lists exit statuses 0–3 plus the signal codes. Nothing in all this lets a user search for elements.

I'll add --find PATTERN as a third mode, stored in a new optional string on CommandLine, with three modifiers that only make sense with it. --type is repeatable and resolves each name with scan::elementTypeByName. An unknown type is rejected with the list of accepted names, the same names --enable uses, so users meet one vocabulary. --format takes text or csv and stores the choice as a bool. I could have reused --output for the format, but --output already means writing files in a scan, and a search writes nothing. A separate option avoids overloading it. --recursive (-r) descends into subfolders of a DIR argument. Positional FILE arguments now mean files or folders for --find, so the positional description and the usage lines both need updating.

Validation gets its own checkFind, modelled on checkCompare. It refuses everything that produces or controls output files or scanning: --output, --one-workbook, --statistics, --info, --all, --enable, --cabinets, --result-folder, --now, --overwrite, --break-lock, --exit-code and --threads. --threads is refused because a search parallelises across files with --jobs. Overwrite counts as given whenever it differs from AskOnTerminal. --csv-raw only makes sense for CSV, so it is rejected unless --format csv is set. An empty file list is an error. --find together with --compare has to be rejected too. The compare branch runs first in parseCommandLine, so that check belongs inside checkCompare, not checkFind.

Order matters in parseCommandLine. After compare and find have branched off, the plain-scan path must reject --type, --format and --recursive with "goes with --find only". It should do that before the existing --exit-code check, which keeps the error messages consistent with how --exit-code is handled.

The grep-like contract is 0 when something matched, 1 when nothing did and 2 on error. It goes into the option's help and the exit-status epilogue, so users don't read the scan's statuses as applying here. An unreadable file, or a named file that is not an export, is an error. A non-export found while walking a folder only gets a note. Otherwise one stray file in a plant folder would poison every search. Results are printed in path order even though files are read on --jobs threads. Matching is case-insensitive for non-ASCII letters too. A pattern with no wildcard is a substring match, and one with * or ? must match the whole value. The search engine itself lives elsewhere; here I only describe the semantics accurately.

Tests should run the binary against a plant folder holding a copied golden export, a subfolder with an upper-case .QOR extension, and a junk .qor file. They should pin down: a non-recursive folder search with the junk note on stderr; -r with --jobs 2 plus a duplicate file argument, still printed in path order; wildcard whole-value matching with --type; several --type values, including a lower-case spelling; exit 1 when nothing matches; exit 2 with partial output for a missing file; exit 2 for a named junk file; CSV with generic PARAMETER headers versus named columns under a single --type, including quoting; and the usage errors for --output, a stray --type and an unknown type.